Only the startup code can install a signal disposition today, through a helper that is private to this file. Other parts of the program, for example code that wants to ignore or restore a signal, have to call sigaction themselves and may get the flags or the mask wrong. They should be able to set a handler, SIG_IGN or SIG_DFL for any signal and get the same behaviour the startup handlers get: interrupted blocking calls resume, and SIGINT and SIGTERM stay blocked while a handler runs.

Right now `handle` sits in the anonymous namespace next to `request_stop`. It fills a sigaction with the given handler, adds SIGINT and SIGTERM to sa_mask, sets SA_RESTART and installs it. `sys_init_signals` uses it four times: twice for the stop signals and once each to ignore SIGPIPE and SIGXFSZ. Callers elsewhere cannot reach it. The options are to copy that sigaction setup wherever it is needed or to expose this helper. Copies tend to drift on the mask or on SA_RESTART, so I expose the helper. I move it out of the namespace by shifting the closing brace above it, rename it `sys_handle_signal` to match the other sys_ functions, and declare it in the header with a comment that covers SIG_IGN and SIG_DFL. `request_stop` stays internal.

The old comment in the body only talked about one stop signal not interrupting the other. Now the function can install any signal, and the same mask keeps both stop signals waiting during every handler, so I reword the comment. I also update the four calls in `sys_init_signals`. A test should install a handler through the new function, raise the signal, and check that the handler ran. It should also check that SIG_DFL restores the default disposition and that SA_RESTART is set.